Embedders build values for page script on renderer threads where no V8 context is entered. A typical case is making a "drop" object with a list of file names inside a context, leaving it, then filling it in later. Today calls on such object values can fail, or may never return, when nothing is entered: setting an element by index or a property by key, reading the array length, fetching an element, or calling a script function. They should work in the context the value belongs to, and creating an object with no context should still return null at once.

Object values keep a link to the context they were made in. The calls an embedder makes on them afterwards, such as SetValue by index or key, GetValue, GetArrayLength and ExecuteFunction, probably assume that some context is already entered on the calling thread. The existing V8ValueNoContext test only covers primitives, which hold their own data, and notes that objects need a context. Nothing checks what happens when an object made inside a context is used after Exit on a thread where CefV8Context::InContext() is false. That is the normal case for a renderer thread that prepares data ahead of time, so each of these calls needs to enter the owning context for its own duration. I still need to look at how the value implementation reaches its context and its engine lock, and to confirm each entry point does this.

The test has to run where nothing is entered. Running it on the gtest thread is risky, because fixtures or earlier tests may leave state there. So the work goes on a fresh std::thread. The danger is a call that never returns: a stuck thread may hold the engine's lock, and every later test in the process needs that lock. A join would hang the whole run. Instead I detach the thread, let it signal a promise, and wait on the future for 60 seconds. If it has not finished by then, I record a failure, flush output and call std::_Exit, which ends the process without running destructors that could block. The promise lives in a shared_ptr so the detached thread never touches freed memory, even after a timeout. This needs the chrono, cstdio, cstdlib, functional, future, memory and thread headers.

The test should pin down several things. InContext() is false at the start. CreateArray(1) with no context returns null immediately and does not block. Values created between Enter and Exit are non-null. After Exit, InContext() is false again. Setting three strings by index succeeds, the length then reads 3, and index 1 reads "b.png". Setting a property by key on a plain object works, and so does setting the "drop" object on GetGlobal().

Finally, page script must see the data. Eval returns a function that joins drop.files with "|". Eval itself must not leave the context entered, so InContext() is checked right after it. Calling ExecuteFunction on that function from the bare thread must give "a.txt|b.png|c".

On early failures, such as Enter failing or null values, the test records why and returns so that nothing dereferences null. It still releases the context when the values come back null, and it prints "(none)" rather than crashing when a result is missing.